Three hadolint checks have no counterpart in kilnar: label key format (DL3048), COPY --from that copies a stage's whole file system over the root (DL3067), and RUN ln that replaces /bin/sh (DL4005). The hadolint mapping still lists them as unchecked. Users moving from hadolint lose those warnings. The rule catalogue should gain rules that cover all three.

The catalogue in `catalogue_rows::kRows` holds 85 rows in a fixed run order. A `static_assert` pins that count, and the header comment repeats it in two places. I add three rows after DF087, so the run order of the existing rules stays the same. The new rules are DF088 for valid label keys, at Info with `kCorrectnessMaintainability`; DF089 for the whole-filesystem COPY --from, at Warning with `kPerformanceSecurity`; and DF090 for using SHELL instead of ln over /bin/sh, at Warning with `kCorrectnessReliability`. The count becomes 88 in the assert and in both comments. Each ID must still pass `CompactText::can_reference`.

The checks live elsewhere. DF088 goes with the other form rules, DF089 with the COPY/ADD checks, and DF090 gets a file of its own. Their declarations go into the checks header, and the hadolint table maps DL3048, DL3067 and DL4005 to the new IDs. The tests fix the edge cases. For DF089, `/.` and `//` count as root, and so does JSON form. Copies from the build context or through ADD are left alone. For DF088, keys that come from variables are skipped, and the legacy `LABEL key value` form is handled.